Every time the stored world document is re-read, it costs a fresh string allocation, and a caller cannot tell whether another connection has committed since it last looked. A caller that polls or re-syncs the world needs a cheap way to detect outside changes and re-read without reallocating.

Today `read_world_row` runs the cached "SELECT json FROM world WHERE id=1", checks that a row came back, and copies the column's `string_view` into a new `std::string` on every call. A caller that re-reads the world repeatedly pays for that allocation each time. It also has no way to know whether the row changed, short of reading and comparing the whole document. SQLite already tracks this through "PRAGMA data_version", which only moves when another connection commits. So I'll expose that as a `Result<std::int64_t>`, using the same cached-statement pattern and returning an error if no row comes back. I'll also add a variant that reads into a caller-owned string.

To keep a single code path, `read_world_row` becomes a thin wrapper that calls the new variant. The missing-row error stays the same. The new variant uses `text.assign`, so the string's existing capacity is reused. The header needs `<cstdint>`. One subtlety goes in the comment: inside a transaction the pragma reports the value as of the transaction's start. Tests should check three things. First, the version stays the same after commits on the same connection. Second, it changes after a commit from a second connection. Third, reading into a non-empty string replaces its contents completely.